The Windows test helpers and tests still refer to the old flat `platform` namespace and to the `SSaver1` names. The production code now lives under a single project namespace, split into `core`, `win32` and `fakes`, so these references no longer resolve. The registry test helper in particular calls `platform::ToUtf16` and `platform::FromUtf16`. The Windows test suite should build again against the new layout and behave as before. It should write and read the same registry values under the tests' corner of HKEY_CURRENT_USER, so that registry, session, message box and config dialog coverage keeps working.

The registry helper owns the tests' corner of the registry, `Software\Korimbo Windows Tests` under HKEY_CURRENT_USER. It builds subkey paths by joining that root and a section with a backslash, writes REG_SZ and REG_DWORD values, and reads text back with `RegGetValueW`, trimming the terminating zero. It converts between UTF-8 and UTF-16 through `platform::ToUtf16` and `platform::FromUtf16`. The conversion helpers now belong to the Win32 side of the project, under `korimbo::win32`, so every one of those calls has to name `win32::` instead.

I wrap the whole file in `namespace korimbo`, with the existing anonymous namespace inside it. That way the short `win32::` and `core::` qualifiers resolve the same way they do in production code. The `TestRegistry` declaration in its header probably has to move into `korimbo` as well, or the out-of-line member definitions here will not match. That header still needs a look. I could use a `using namespace` at file scope instead of wrapping the file, but wrapping keeps every test file consistent. The config dialog test already mixes `using namespace win32` with explicit `core::` names.

The other test files need the same treatment. `platform::RuntimeError` becomes `core::RuntimeError`, and `platform::FakePlatform` becomes `fakes::FakePlatform`. `SSaver1::Main`, `InstallPlatform`, `Program` and the dialog and show application names move to `core::`, along with `ConfigTexts` and `ConfigLayout`. `ConfigControls` becomes `win32::ConfigControls`. Each wrapped file needs its extra closing brace at the end. Behaviour must not change, so nothing new needs testing. The existing tests are the check: the round trips for text and numbers, the read-only key test that expects error 75 and an unchanged value, and the Utf16 round trip and replacement-character tests should all compile and pass unchanged.